SQLite detection is duplicated and inconsistent. Opening a connection checks the driver library's file name. The call-log path does its own loose parse of the connection string and matches on driver text. Both should agree, so SQLite data sources get the same busy timeout and database-file handling everywhere.

`Connection::Open` decides whether a connection uses SQLite by resolving `odbc::driverLibraryFor(given)` and testing whether the library's file name contains "sqlite", case-insensitively. Only then does it add a `Timeout` of half the query limit, and only if the string has no `Timeout` keyword. Elsewhere, `CallLogFile` reaches a similar answer differently. It splits the connection string on ';' by hand. It matches "sqlite" against driver name and library text, so it can disagree with `Open`, for example when a directory name contains "sqlite". I want a single predicate, `odbc::isSqliteDriver`, beside `driverLibraryFor`, that keeps the file-name-only rule. `Open` should call it instead of building its own `QFileInfo`, which lets this file drop the `QFileInfo` include.

The database-file lookup should move next to it and reuse `connectionKeyword` rather than naive splitting. Its current callers still need a look. A test should pin down the cases that must not move. An empty library is not SQLite. A path whose directory, but not its file name, mentions sqlite is not SQLite. The timeout addition is skipped when `Timeout` is already given.